The concurrency tests reach straight into the piano's shared state: they lock its replay mutex, read its replaying flag, poke its event buffer and device count, and drive everything through free functions that take the piano as an argument. Now that the piano is an object that owns its recorder, replayer, metronome and MIDI port, these tests have to go through its own operations instead. The tests also never check one real risk: a piano destroyed while its metronome and a replay are still running. Its timers must stop with it, so that no timer callback ever runs into a freed piano.

Today this test file drives the piano the old way. It calls free functions such as toggle_replay, change_device, change_volume, toggle_recording and stop_replay with the piano as an argument. It writes recordings straight into piano.state.event_buffer. It sets piano.state.device_count by hand. It asks whether a replay is running by taking piano.state.replay_lock and reading piano.state.replaying. All of that assumes a struct of shared fields with a lock beside it. The piano now owns its parts and offers operations, so every one of these reaches has to go.

The rewrite is mostly mechanical. The free calls become member calls: piano.toggle_replay(), piano.change_mm_speed(240), piano.note_key_down(key_press(...)). Buffer access goes through piano.recorder().buffer(), the replaying check through piano.replayer().replaying(), and the port through piano.port(). Allocation becomes piano.allocate_buffer(). I drop the manual device_count line, on the guess that the piano now reads the count from the MIDI service itself; I should confirm that before relying on it. At the end of the program the test stops the replayer and the metronome through their own objects, and then checks that no message arrives in the following 300 ms. The includes shrink to the fakes, the piano header, the timer service at its new platform path and the event buffer.

One assertion needs more than a rename. The key-during-replay test asked midi_out.is_sounding(0, 50). I want that answer from what actually reached the device, so I add a small sounding helper to the fixture. It walks midi.messages() and keeps the last note-on for that channel and note, treating velocity zero as off. That pins the behaviour the user hears, independent of how the port books its notes. sounding_count() through piano.port() still serves for "nothing left on".

The real gap is destruction. Timer routines for the metronome and the replay run on the ThreadTimerService's thread and touch the piano. If a piano is freed while one is scheduled or mid-step, the callback would run into dead memory. The piano's destructor should stop its metronome and replay, and wait for a step already in flight, before its members go away. I prefer that to making every caller remember to stop things first. The test shows why: a unique_ptr going out of scope is the natural way a piano ends.

So I add APianoGoingAwayStopsItsTimers. Over 20 attempts it builds a piano on a real ThreadTimerService, loads the busy recording, starts the metronome at 240 and a replay, and sleeps a varied few milliseconds, starting at 5,000 µs and stepping by 511 µs modulo 4,000. It then resets the pointer. After that, the message count must not move over the next 2 ms. The staggered delays are there to land the reset at different points in a step. The test reuses one FakeMidi across attempts and calls midi.close() after each, so the next piano can open device 0 again.

Edge cases I still care about: stop racing a step that has just taken its timer, a key note that must outlive a replay ending on the same channel, and the existing loops that stop a replay within a 1 ms window. These keep their timings and bounds unchanged. The sibling replayer and command-key tests are moving onto a shared PianoTest fixture as well. This file keeps its own fixture, because it needs the real timer thread.